The catalogue accepts an index line with any number of shards, and it accepts two indexes whose names differ only in letter case. A search that opens every shard can then run past what it can open, and two entries can be mistaken for one. Reading the catalogue should fail with a clear line-numbered error in either case. The shard limit that zebadm already keeps should be the same limit the catalogue enforces.

Today the catalogue header only documents the line format. The shard cap of 64 lives in the admin code, justified as "as many indexes as a search may open". Nothing on the reading side enforces it, so a hand-edited line slips through. I'll move the constant into the catalogue header as kMaxShards and have the admin code alias backend::kMaxShards. That way there is one limit and not two that can drift apart. The file comment should also state both rules: at most kMaxShards shards, and no two names equal in any letter case, with either breaking making the catalogue unreadable.

In the loader, I'll count commas in the shard field before splitting it, so a huge line costs no more than reading it. Replicas get a loose bound too. For duplicates, a case-insensitive comparison against the earlier entries reports the first line number. Tests should pin exactly 64 shards as accepted and 65 as refused, plus a duplicate name given in different case.